When the panel sits idle in a real on-screen window, it keeps a slow timer ticking (every 250 ms) instead of going fully quiet, even though the window's display frames are already arriving. At rest in a real window, the timer should stop entirely. As soon as an output level moves, the panel should draw it and resume its normal tick within a few frames. This cuts idle wake-ups without delaying meter response.

The existing rest tests run without a real window. There, a resting panel still reports that it is ticking, and the first reading of a burst after a rest matches the reading without one. Without a window no frames arrive, so a slow fallback tick probably has to remain in that case. In a real window, frames do arrive and can wake the panel, so the 250 ms fallback tick is redundant. The panel should notice that frames are flowing and stop the timer once at rest. A frame should then detect a moved level and restart the normal tick at OndrelGUI::timerIntervalMs.

The test must run on an actual X server, probably a virtual one. It should skip with the reason whenever real windows are unavailable, so headless runs stay green. I add the panel to the desktop at 925×455 and pump the message loop for about a second. By the comment's count that is about 45 ticks, enough to reach rest. It should then assert that isTimerRunning() is false. Next I set outputLevelLeft to 0.5 and pump for 100 ms. That should be enough for it to assert that the timer is running again at the standard interval rather than the slow one. Finally it removes the panel from the desktop. The helpers for the skip check and message dispatch still need a look, or need adding.